In a double chart, when the second chart's house cusps fall on or a few degrees from the first chart's, their house numbers and axis names (Asc, MC, …) are drawn over each other. Both on screen and in print they become unreadable. Each number should keep a clear place of its own.

Today both the screen painter's CuspLabel and the print page's cusp label lambda centre the text box on a point on the cusp's ray. They do this with no regard for what is already there. When the two charts' cusps nearly coincide, the boxes overlap. I want one shared helper, declared in this header beside PlaceLabels, that both painters call. It starts at the usual centre and steps the box outward along the ray by a fixed step until it intersects none of the boxes placed so far, giving up after a bounded number of steps. It then records the box. Because the first chart's labels are drawn first, they stay exactly on their rays. Only the second chart's labels move.

Moving along the ray keeps each number visually tied to its cusp, which a sideways nudge would not. The screen painter needs a per-draw list of boxes. The screen's hot spot has to follow the moved box. The print record has to expose the boxes. Tests should check that with shifts of 0°, a few degrees and 180° all 24 boxes are pairwise disjoint. They should also check that the first twelve stay centred at 0.85 R.